When the base sorter rewrites a birthday base, a failed write ends the run with code 4 and says nothing about why. The user cannot tell whether creating the file, writing it, flushing it or putting it in place went wrong, or what the system reported. The backup is also made in a way that can leave things half-done. The sorter should report the failing step and the system's reason. A base the user may not write, or a backup that cannot be made, should be reported as a run-time error. In every failure case the base and the previous backup must stay untouched, and no stray file may be left behind.

Today `WriteBaseFile` hides everything behind a single bool, and `MakeBackup` returns nothing. Once a write fails, the sorter only knows that it failed. `FileReplacement` now records which step failed first (creating, writing, flushing or renaming) and the system's reason text. It can also `Complete` a file, meaning flushed and closed beside its place, without renaming it yet. That gives me what I need to do this properly.

My plan is to add `WriteBaseText`, which fills a caller-owned `FileReplacement` and completes it. Then `Sort` can hold both the backup and the new base as finished temporaries, and only commit them once both are whole. That way a failure in either one leaves the old base and the old backup in place. `MakeBackup` returns its completed replacement, and it stops the run itself through the run-time error report when the copy fails. I considered keeping `WriteBaseFile` as the path `Sort` uses. I decided against it, because it commits on its own, so the backup could land before the base write fails. I keep it for callers that want a whole-file write in one call.

The two `[[noreturn]]` helpers remove the temporary file and end the run. `BaseNotWritten` ends with code 4 and text naming the `FailedStep` and the `Reason`. Probably an unwritable base should go through the same run-time error path as the backup, which I still need to check in `Sort`. Tests should pin down three things: a missing directory, a rename blocked by a directory, and a write past a size limit. Each must leave the directory listing unchanged, and the message must carry the step and the reason.